Two test suites each build their own H.264 access units (a real SPS, a PPS and an IDR slice, or a single non-IDR slice) with nearly identical code. Only the slice sizes and the byte pattern differ. Tests should share one way of producing these frames without changing the bytes any test sends.

Today the end-to-end test's H264Frame and the receiver test's SizedH264Frame each hold a lambda that writes a start code and a header byte. It then fills the body with (i * mul + n) | set. The first uses 3000/900 bytes, multiplier 7 and 0x10. The second uses 2500/800, multiplier 5 and 0x20. Both build an SPS with width_mbs_minus1 = 39 and height_units_minus1 = 22, which is 640x368. I'll put one inline helper in the shared test header next to Unit and AnnexB. It takes the IDR size, slice size, multiplier and OR mask, so each caller becomes a one-line wrapper that keeps its exact sizes and pattern.

The helper builds the SPS from a default H264SpsFields{}. I still need to confirm the defaults are probably 39/22. If they are not, the receiver would learn a different picture size and the size checks would shift. The OR mask keeps every body byte non-zero, so no start code is emulated inside a unit. This holds as long as callers pass a non-zero mask, and the comment does not state that. The existing tests should pass unchanged, which shows the frames are the same bytes.